In the history window, when the period filter is on and the start date is later than the end date, the grid comes back empty and the count just reads "0 registros". The operator cannot tell why. The count line should say the dates are swapped so the operator can fix them.

At present, FormCreate fills m_grid from the result set and then writes only the row count into m_total, as "1 registro" or "N registros". If m_periodo is checked and m_de is after m_ate, the query probably returns nothing. The empty grid then looks the same as a real period with no entries. I will not swap the dates silently or refuse to run the query. I would rather keep the query as it is and append a short note in Portuguese to the count: the start date is after the end date, so swap them. That way the operator decides.

The note should depend only on the checkbox and on m_de's date being strictly greater than m_ate's. Equal dates are a valid single day and must get no note. With the period unchecked, the dates do not matter. The count wording for one row and for many stays as it is, and the first row is still selected when there are rows. A test should open the window with the period on and the dates reversed and check that the label ends with the hint. It should also check that with equal dates, or with the period off, the label is the plain count.